The window design tables for labels and pictures come out badly after formatting. Long rows, such as the Label5 caption in one window, get split over several deeply indented lines. That makes them hard to check against the design list. Each control should read as one compact row again.

Today `Etiqueta` and `Imagen` each hold a `Lugar lugar`, so every table row needs a nested brace group for its place, like `{1080, 720, 495, 255}`. clang-format lays these nested initializers out by its own rules. Some tables get hanging indentation, and any row that passes the column limit is exploded one field per line. I want each row to have the same shape as the design list: name, text, left, top, width, height, size, colour, aspect. So I replace `lugar` with four plain ints in twips, `izquierda`, `arriba`, `ancho` and `alto`, in the same order. I also wrap the tables in clang-format off/on with a short note at the top of each window file. I could keep `Lugar` and only turn the formatter off, but the flat fields match how `en_pixeles` is already called with four ints for frames and rectangles, and they drop one level of braces.

The helpers `crear_etiquetas` and the `Imagen` overload of `crear_imagen` now call the four-argument `en_pixeles`. Every window's tables need rewriting, and whether `Lugar` is still used elsewhere needs a look. Trailing defaults still apply, so a row that omits the aspect, like Label3, stays bold. A test should confirm that a few labels and images land on the same pixel geometry as before.